Downloading a whole folder as a ZIP is sent as an open-ended stream today. Its length is unknown before the first byte, and it has no validator. A download of a large folder that breaks cannot resume, so the user has to start again from zero, and clients cannot show progress. The server should know the archive's length and an ETag before sending, so that a Range request can resume a broken download. Building archives must not grow memory without bound, and the server should answer "busy" rather than be overwhelmed.

Today FolderArchive::Write streams the ZIP into an http::StreamSink as it walks. WriteFolder lists each folder when its turn comes and keeps only one folder and one file open. That keeps memory flat, but nothing about the archive is known until the last byte is out, so Delivery::Archive can only use UseStream with no length or ETag. That rules out Range. To resume, the archive's shape has to be fixed before sending. So I am replacing Write with LayOut, which walks the whole tree first (WalkFolder) and returns a ZipLayout. From the layout, Delivery gets the ETag, and a ZipSource can serve any byte range on demand. Buffering the whole ZIP would also make a length possible, but it scales with file contents. A compact per-entry record scales only with the entry count.

Even per-entry records grow with huge trees, so LayOut takes a shared http::BodyBudget. It throws NoRoomForArchive when the budget is spent, and that becomes a 503 through ArchivesBusy. A null budget means no limit, which is useful in tests. The per-entry CRCs are not known until files are read. Keeping a CrcCache of recent files probably lets a resumed request start mid-archive without rereading everything before the range, though I need to check how ZipSource uses it. Walking the tree concurrently is itself costly, so the handler limits walks with a semaphore and answers 503 after a wait. It also stops holding the archive in a shared_ptr, because the layout is now the thing handed on.

Tests should pin down several things. The entry names are unchanged and in order. The ETag is present. A spent budget gives 503. Files that cannot be opened are still left out.